The 0–255 float clamp in the DXT encoder runs in hot loops and is built from float compare-and-select, which costs two instructions per bound. It should clamp to the same range with cheaper operations, because this clamp sits on the encoder's hot path.

Today clamp255 selects zero where v is below 0.0f, then selects 255 where the result is above 255.0f. Each bound is a float compare followed by a blend. Non-negative floats order the same way as their bit patterns read as signed integers, and every negative float, -0.0 included, has its sign bit set and so reads as a negative integer. That means I can reinterpret v as I8, clamp to the bit pattern of 255.0f (0x437f0000) using conditionals that compile to integer max and min, and reinterpret the result back. I write the conditionals with ?: rather than select, as the integer helpers in this change do, so they lower to single min and max instructions.

A test should check that negatives and -0.0 come out as +0, that exactly 255 and values just under it pass through unchanged, and that values above 255, including +infinity, become 255. NaN no longer passes through: depending on its sign it now becomes 0 or 255. I probably want to check whether any caller relies on NaN surviving the clamp.